When a save is killed part way (a crash, SIGKILL, power loss), a hidden ".kalvenor-" temporary file stays beside the target for good. Repeated failures fill users' folders with these files. Two things are wanted. First, a save in progress should leave nothing in the directory wherever the file system allows it. Second, when leftovers do exist, the next save into that directory should remove them. It must never touch another user's files, files with other names, or the file of a save still running in another process. Separately, a save must not create anything, not even a missing parent directory, outside the allowed confinement.

Today AtomicFile::open runs prepareOutputPath (which may create directories) and resolveLink. It then calls mkostemp, which creates a named file, the prefix plus six characters, in the target's directory, and keeps that name in temporary_. commit flushes, fsyncs, closes and renames it over the target, and unlinks it if anything fails. That cleanup only happens if commit actually runs. A process that dies between open and commit leaves the named file behind, and nothing ever removes it.

The best fix is for the file to have no name while it is written. On Linux, opening the directory with O_TMPFILE gives an unnamed inode on the same file system. I cannot linkat it straight onto the target, because linkat refuses an existing name, and replacing the old file atomically is the whole point. So at commit time, after the fsync, I link the inode to a fresh prefixed name through /proc/self/fd with AT_SYMLINK_FOLLOW and then rename as before. The named window shrinks to the moment around the rename. No mkstemp-like call exists for linkat, so I generate the six characters myself from std::random_device and retry on EEXIST, giving up after 100 attempts or on any other error. In the linkat path, temporary_ stays empty until then, which doubles as the "no name yet" marker.

O_TMPFILE is not universal. Some file systems or kernels reject it, and the /proc link only works if /proc is mounted. So after a successful open I also check that procPath(fd) is accessible. If either check fails I close the descriptor and fall back to mkostemp exactly as now, with temporary_ set immediately. The fallback can still leave litter, so every open also sweeps the target directory before creating its temporary file.

The sweep has to be conservative. It only considers names that are exactly the prefix plus six characters, checked with lstat so symlinks are not followed. It removes an entry only if it is a regular file owned by the effective uid. A concurrent save in another process has the same name shape, so I use time as the guard. I record the process start once as a std::time_t and delete only files whose mtime is strictly earlier. A file still being written is usually newer than that. The directory string keeps its trailing slash, with empty meaning ".", so joining it with d_name gives the right path.

Confinement needs checking at two points. It must come before prepareOutputPath, because that call may create parent directories. It must come again after resolveLink, because a symlinked target may point outside. I treat a non-empty confinementProblem result as refusal.

Other places need to follow. The header gains dir_ and a note that an empty temporary_ means unnamed. commit must not unlink an empty name. discard probably unlinks temporary_ too, so it needs a look to make sure it skips the empty case. The kTemporaryPrefix comment should describe the new behaviour. The tests should pin down two things. First, the sweep: an hour-old matching file goes, while a fresh matching file, names that are too long or lack the dot, and a directory with a matching name all stay. Second, with O_TMPFILE available (skipped otherwise), the directory listing shows only the old file both while writing and after commit, and the contents are replaced.